The main window configures default colours and a file filter only for the CSS highlighter. The JavaScript and PHP highlighters therefore fall back to their plain defaults. The JavaScript and PHP highlighters should get the same kind of setup: a default filter plus a colour scheme close to the CSS one, so all three highlighters look consistent.

Right now only ConfigureMainWindowCss exists in the tavlo namespace. Among other settings, it makes strings navy. I want two siblings, one for TSynJScriptSyn and one for TSynPHPSyn. Each sets its default filter from the class's BuiltinFilter, wrapped in std::string the way the call takes it, and assigns colours to the comment, number, string and symbol attributes. For JavaScript, comments, numbers and strings all share navy, so I loop over that attribute trio. PHP keeps comments gray and numbers and strings navy. Both paint symbols maroon. I'm not pulling out a shared helper, because the palettes differ in small ways.

Separately, the CSS comment scanning is being simplified to use a shared ScanPastCommentCloser. The new highlighters probably rely on that helper too. The callers that build the main window still need a look so they actually invoke these functions. A test should check each attribute's foreground colour and the default filter after configuration.